The transit accounts page of the company data form (page 14) has no heading above its list of fields. The page should open with a "Conti di Transito:" heading on its own row inside the page picture, above the first field, so users see what the list holds.

Right now PaginaContiTrans sets campoIniziale to 11000, fills p.campi from kConti, and wires up the loading, checking and saving hooks. It sets no creaControlli, so the fields sit in the frame's default places and nothing labels the group. The general-ledger page is getting the same treatment, a heading above a field, through a shared helper that places a heading label at a field's caption and pushes that field and every field after it down by one row. Using that helper here, with {11000, "Conti di Transito:"}, is better than adding a label by hand. A hand-placed label would either overlap field 11000 or need its own shifting of the rows below it. The header file has to be included, and the call passes PaginaContiTrans() itself so the helper can walk the page's fields in order.

The edge case is the page's height. Moving all fields down one row must not push the last account past the OK button. The frame test covers page 14 as well. It checks that the heading's container is the page picture, that the heading ends above field 11000, that no visible field of the page shares the heading's row, and that the heading ends above comOk(14).